When the language changes on a welcome page, the main window redraws the welcome page on its own and sets the main button's enabled state again. It does not go through the same reset path that startup uses. The welcome page now includes a settings area with folder, free-space and choice controls that must be laid out and relabelled. A language switch should rebuild the welcome page the same way the first showing does, so the two never drift apart.

Right now `OnLanguageChanged` does nothing unless the current page is `InstallWelcome` or `UninstallWelcome`. On those pages it calls `pages.ShowWelcome(Options().uninstallMode == 1)`. It then decides whether the main button is allowed. On the uninstall page that is always true. Otherwise it depends on `IDC_EULA_ACCEPT` being checked. The matching `IDC_INSTALL_BUTTON` is then enabled or disabled, and the window is invalidated. `OnInitDialog` is moving to a shared `ResetPages()` after it checks the statistics and file-association boxes. That shared path probably opens and sizes the settings area and refreshes its texts. Keeping a separate, hand-written copy here would leave the new area stale or wrongly placed after a language switch.

So I replace the body with a call to `ResetPages()` and keep the early return for other pages. I still need to check several things in `ResetPages()`. It must re-derive the main button's enabled state from the EULA check. It must keep the user's current check boxes rather than forcing defaults. It must invalidate the window. It must be safe to call more than once without growing the window again. A test should switch language on each welcome page and check that the button state, the ticks and the window size are all preserved.